Restoring a session or loading a kit that changes only one track still does the full sound-building work for every track that uses a built-in instrument, even where nothing about that track has changed. Untouched built-in tracks should keep their existing sound without redoing that work, so that a change to one track rebuilds only that track.

Right now updateReader calls builtInSamples (and, for single samples, sampleBank.get) on every call. That decoding and resampling happens before the check where the current sound's plays compares the wanted layers and the key. So a restore that leaves most tracks alone still builds samples for all of them, only to find they are unchanged. I want a cheap early return based on what the sound was built from: the track code, the sample data pointer and soundRate. I store that per track under rebuildLock. Equality requires a non-null data pointer, so an empty record never matches.

I only trust this for built-in samples, because their data never moves. A custom file could bring new bytes at an old address, so custom tracks keep the full comparison. That means the record is set only when customSamplePath is empty, and it is cleared before any rebuild. The early return also requires that the existing trackSound is non-null and still has the same kitKey. Tests should pin down three cases. An unchanged built-in track skips rebuilding. A change of rate or code rebuilds. A custom-path track always goes through decoding.